Each new execution of a subquery run throws away the value buffers it kept for its smallest and largest values, and it allocates them again from the statement's value pool. Re-executions should forget the previous values but reuse those buffers for the next run's values.

Today both Read and rcSubSeekExtreme start an execution with *run = rcSubRun{}. That move-assigns fresh rcSubHeld objects over run->low and run->high. The old buffers go back through rcValFree, and the next rcSubHold has to take new ones from the statement's value pool. For a correlated subquery that runs once per outer row, this is needless churn. I want a single clearing helper, declared next to rcSubRun, that moves low and high out, resets the rest of the run to defaults, moves them back, and clears their set flags. Clearing only the flags keeps the buffers without writing a separate reset for every field.

Both call sites have to use the helper. The test should hold a value in run.low, set rows, and clear the run. After that, set is false, rows is 0, and bytes is the same pointer. Holding "next" should reuse that buffer and read back as "next". The pool's live count stays 1 because the run still owns the buffer until it is destroyed.